When the stored "volumes" record under "options" holds effect or music values outside 0 to 1 (negative, above one, infinite, or NaN), the sound manager accepts them as they are. The sliders cannot show such values, and every run reads the same bad data again. Such values should be brought back into range when they are read. Out-of-range numbers should go to the nearest end, and NaN should fall back to its default. Each repair should be traced, naming the field and the value it had, and the fixed record should be saved so the next run starts clean and silent.

Today the SoundManager constructor reads "volumes" with Storage::readField. If the result is not a record it swaps in Storage::defaultVolumes(), and then it calls storeVolumes(). A record that has the right shape but holds numbers like -5, 2, ±infinity or NaN gets through untouched. The sliders only cover 0 to 1, so these values reach playback unchecked. Nothing is written to the trace, and nothing changes on disk.

I'll add a private repairVolumes() that runs after the record check and before storeVolumes(). Because the repaired record is stored right away, the fix lasts into the next run without any extra work. For each field, "effect" and "music", it checks volume >= 0 && volume <= 1 and skips the value if that holds. Written this way, NaN fails the test naturally and lands in the repair branch. Finite and infinite values outside the range are clamped with std::clamp. NaN has no nearest end, so it takes the field's value from Storage::defaultVolumes(), which is the same source the damaged-record path already relies on. I could reset the whole record to defaults on any bad value, but that would throw away a good value sitting next to a bad one, and clamping is how the game treats other bad values anyway. The method returns whether it repaired anything. For now the constructor just stores unconditionally.

The trace line names the record, the "volumes" field, the sub-field and its old value as std::ostringstream prints it, for example "effect -5", "music -1e+300", "effect -inf" or "effect nan". It also gives the value that replaces it, and there is one line per repaired field. The header gains a short comment on the new method, and the source gains includes for <algorithm>, <cmath>, <sstream> and Trace.hpp.

The test covers several cases. A negative effect goes to 0, music above one goes to 1, NaN effect goes to the 0.5 default, a huge negative music value goes to 0, and the pair -inf/inf goes to 0 and 1. For each case it checks the getters, checks that the trace mentions "volumes" and names the field and value, reads the stored text back after a fresh run, and confirms that a second manager emits no trace at all. Finally, the exact ends 0.0 and 1.0 must count as sound and produce no trace lines.